Several form constructors give a single field or label a tooltip by copying a shared Look into a throwaway local, setting its tip, and passing that copy. The pattern is noisy and leaves the shared style mutable. The same tooltips should be applied more concisely, with identical appearance.

In frmtrasferroxcube the txtf field gets its tooltip through a local Look, frequencyField. It is a copy of field with tip set to "MASSIMO 3 MEGA HERTZ", and it is used once. The same copy-and-set-tip pattern appears for fields and labels in frminduttanzaspirale and frmautorisonanza. The toroid core picker builds a whole inline Look just to attach a tip. I want one helper, withTip, that takes a Look and a tip string and returns a modified copy. Each call site then becomes a single expression, and the base look can be const here.

Making field const is a useful guard. It would fail to compile if anything still mutated it in place, and this constructor probably uses it for other fields too. The resulting tooltip, font and colours should match what frequencyField gave, so the visible behaviour stays the same. Two things still need a look: the picker's switch to Looks::title should be checked to confirm it really matches the old family, size and bold values. Tests should check that txtf still carries the "MASSIMO 3 MEGA HERTZ" tooltip and that the other fields built from field have no tip.